Several of the block test files have lines that do not match how the project's formatter lays them out. In the match-pairs tests, a few `pg.mount(...)` calls and a `props` assignment run past the column limit or wrap in a way the formatter would redo. The fill-in-blank and numeric-input tests have the same drift. As a result, a formatting check on these files fails or rewrites them, and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with test behaviour unchanged.

In the match-pairs tests, `MatchPairsRender` is mounted with `MatchPairsRenderProps` built from `pairs(...)`, an optional rule and `answers.callback()`. Several of these calls are hand-wrapped. In the first two tests, the props initializer breaks after the rule argument, and the callback is indented under the brace. In the duplicate-texts test and the second-block test, one line runs long: `pg.mount(MatchPairsRender, MatchPairsRenderProps{pairs({{"x", "y"}, {"x", "y"}}), ...})` and `auto props = pg.mount(...)`. None of these matches what the formatter produces, so a formatting pass keeps wanting to rewrite them.

The fix is to use the formatter's own layout. I don't want a hand-picked wrap that only looks tidy, because the formatter would undo it. The layouts differ by how much fits. Where the whole props initializer fits on a continuation line, `MatchPairsRender,` stays on the `pg.mount(` line and the props go on the next line, aligned after the paren. In the wrong-pick test, the props with `sample_rule()` are too long even for that. There the formatter breaks right after `pg.mount(`, and each argument goes on its own line. For `auto props =`, it breaks after the `=` and indents the call. These are whitespace and line-break changes only. No argument, string or expectation changes.

The sibling test files have the same drift and need the same treatment. In the fill-in-blank tests, the `FillInBlankProps{...}` initializer and the `ASecondQuestion...` mount need it. The `cases` arrays there and in the numeric-input tests get one entry per line, since the formatter won't bin-pack them once they wrap. In numeric-input, the ternary inside `EXPECT_EQ`, the structured-binding `for` over the tuple list, and the rule-box `Case` initializer get reflowed too. Other test files may have the same issue and probably deserve a formatter run as well.

No new test is needed. What matters is that nothing changes in meaning: same pairs, same click sequences, and same class strings such as "block match-pairs lx-block lx-shake". The existing suite should pass unchanged, and running the formatter on these files afterward should report no changes.